When the preamp's terminal vanishes, for example because it hangs up or is unplugged, the serial link does not report it once and move on. The error keeps coming back at every turn of the event loop until the next tick. That floods the log and statuses and wastes CPU. The link should report a vanished terminal a single time, close the port, and then find the preamp again when it is plugged back in.

The simulator test already drives the hang-up. The preamp takes eight lines, answers the last one and hangs up, and the test waits for `disconnected` to reach 2 and checks `Connected()` is false. It never looks at what the QSerialPort inside `QtSerialPortSeam` emits meanwhile. Probably, after the terminal disappears, the port stays open. Qt's notifier keeps firing and `errorOccurred` repeats with ReadError or ResourceError on each loop iteration until the tick closes it. The fix belongs in the seam or in RtComm's error handling. On the first read or resource error, report it and close the port at once instead of leaving that to the tick. I still need to check how the seam reacts to `errorOccurred` today and whether closing inside the handler can re-emit or reenter.

In the test I want to pin down the count. In `makeLink` I build the seam first and spy on `errorOccurred` of the QSerialPort found with `findChild<QSerialPort*>()`, then move the seam into RtComm. That relies on the port being a child of the seam. After the disconnect I count only ReadError and ResourceError, because platforms differ in which one a vanished device produces. Other errors, such as NoError on close, are not counted. I expect exactly one. The remaining checks on logged lines and received replies stay as they are, so the reconnect behaviour is still covered.